A play on a freshly opened sound device goes silent for a moment near its start, because the driver's feeding thread can start late under load. Every play, including the first of each run, should start cleanly with no gap.

Today OpenOutput reuses the output a previous play kept, when it was opened the same way. That helps later plays, but a fresh device still has the sound driver's thread starting late. FillOutput then renders 10 ms blocks into whatever Space the output reports while that thread is not yet running. So the server runs dry shortly into the play, and the listener hears a hole. The comment on OpenOutput describes this from the reuse side only.

I'd rather not add a fixed delay or prefill in the transport. Only the output knows when its device is really running. So AudioOutput gets a virtual Warming, defaulting to false, and the wave output overrides it. FillOutput returns early while Warming is true, and the worker simply tries again on its next wake. While warming, the output takes nothing and counts nothing, so the clock stays clean. A test should make a new transport per run and check that no silence of 5 ms or more begins within the first 100 ms of a tone.